The editor windows show a file's nodes in a list or tree. There is no way to find a node by its text. In a large file the user has to scroll and open categories one by one to reach the entry they want. Ctrl+F (the platform's Find keys) should open a find bar under the view. The view should then show only the nodes that hold the typed text, with a count of matches. The file itself must stay untouched, and editing the shown nodes must still work. Closing the bar should bring back the full view, with the selection kept.

Today setView hands the NodeModel straight to the view with InternalMove drag and drop. Every command works from selectedPosition. That function takes the selected index and passes it to m_model->positionOf, and the double-click and collapse handlers do the same. This is fine only because the view's model is always the document model. As soon as the view shows a filtered proxy, every one of those calls would read proxy rows as document positions and act on the wrong node. So the core of the work is a single translation point, positionOfViewIndex, plus its reverse, viewIndexOf. Every place that now calls positionOf or indexOf on a view index goes through them, including showNode.

For the filtering I want a proxy over the NodeModel. It works out which top rows and children match in one pass and recomputes after every change in the model beneath it. I swap the view between the raw model and the proxy instead of leaving the proxy in place for good. While nothing is looked for, a large file then costs nothing extra, and drag and drop can stay InternalMove on the raw model. On the proxy I turn drag and drop off. Because setModel replaces the selection model, the selectionChanged connection has to move into a helper, showModel, and be made again on every swap. Otherwise updateCommands stops firing after the first switch. I also add a selectedNodeChanged signal there, since subclasses probably want to follow the selection.

Moving is the awkward part. Move up or down by one row in the document can land a node next to nodes the user cannot see, which would look like a jump or do nothing visible. I disable both move commands and moveSelected itself while filtering. Each move command gets a tooltip saying why, so a greyed-out command isn't a mystery. I keep the two actions so I can set and clear that tooltip.

Edge cases. A node that an edit makes stop matching, or a node just pasted or inserted, must not vanish under the user. So the proxy keeps inserted rows shown, and viewIndexOf asks the proxy to keep shown a node it would otherwise hide when showNode selects it. When the filter text changes, the selection stays if the proxy still shows it. Otherwise the first node that really holds the text is selected, not a category shown only because of its tags. When the text is cleared, the previously selected node is shown again in the full tree. Expanding the whole tree under a filter makes matched children visible right away.

The find bar goes into the view's parent layout if that is a box layout. I'll note in the header that setView expects the view to sit alone in a box layout. The Find shortcut is a window-level action so it works from anywhere in the window. When the bar closes, focus returns to the view, and the bar's "to first match" request selects the first match and focuses the view.

Tests should pin the proxy's behaviour against a real model, using QAbstractItemModelTester. They should cover a non-matching category inserted at the top staying shown, a tag added under a category that was hidden, a category removed together with its match, and a tag edited so that it starts matching. For each case the test checks both the shown rows and the match count, so a stale pass cannot go unnoticed.